Bilingual labels such as "خروج از TaVi / Quit TaVi" come out scrambled when drawn. The English half merges with the Latin name inside the Persian half, so the two halves run into each other. Each half should read in its own direction, while the stored label stays as it is.

Today a label goes to drawing as one run of text, so the bidi algorithm sees "TaVi / Quit TaVi" as one Latin stretch and reorders it together. Each part of the label needs its own direction. It should be set by the part's own first strong character, not by its neighbours. FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069) around each part do exactly that. A one-direction mark per half would not do it, because the English half can still join the Latin name inside the Persian half. Changing the stored label is also wrong, because labels are stored and compared unwrapped. So I wrap only at draw time, in a helper in the text utilities.

The helper splits on " / " exactly and keeps the separators outside the isolates. It skips empty parts, so an empty label stays empty and a leading " / " stays bare. A label with no separator is wrapped whole, and three or more parts work the same way. The tests should pin down these cases, and callers that draw labels probably need updating to use the helper.